The split runner does everything for a clip itself: it owns the QProcess, builds the arguments, reads stdout/stderr into progress and notes, and classifies failures. Because of that, the per-clip work cannot be tested or changed on its own, and there is no proper place for the question about overwriting an existing output file. The runner should only orchestrate a run. It should hand each clip to a separate piece that produces it, ask before replacing an existing file, and tell apart a written clip, a failed clip, a skipped clip and a run that has to stop.

Today SplitRunner owns a std::unique_ptr<QProcess> named encoder. RunClip takes the argument list, a ClipProgress, an output tail buffer and EncoderNotes, and returns a ClipEnd of Done, Cancelled or FailedToStart. ReadChunks pushes the encoder's chunks into progress and notes, and Complete receives the list of FailedClip and the notes strings. The header therefore pulls in QProcess and encoderfailure.h and forward-declares ClipPlan, ClipProgress and EncoderNotes. The whole per-clip life of the process sits inside the runner and is threaded through long parameter lists.

I'll put the process behind a ClipProcess, held as process, and describe each clip with a ClipJob struct. The runner then no longer knows about QProcess at all. Instead of passing loose references, I gather the run's state into a private Run struct, and the per-clip tail and notes into ClipOutput. ProcessClip(Run&, int clip) becomes the one step per clip and returns a ClipOutcome: Written, Failed, Skipped or RunStopped. RunStopped covers a cancel, a declined overwrite when there is only one clip, and an encoder that cannot start. For those cases the loop has to stop at once rather than count a failure. ClipEnd stays for the lower level, and WaitForClip takes over from RunClip. KeepsExistingOutput asks before a file is replaced and returns true when the person keeps it. A declined overwrite among several clips gives Skipped, and the run goes on. Complete now takes the Run and reads failures and notes from it. StopEncoder keeps its name, and only its comment changes to talk about the work instead of the encoder.

I prefer these small private structs to piling more reference parameters onto RunClip. That style is already awkward, and the overwrite question would make it worse. The source file needs a full rewrite against ClipProcess, and ClipProcess and ClipJob themselves need to exist. The includes that were moved out of the header probably have to be added in the .cpp files that use them.

Tests should pin down how the four outcomes are told apart. A declined overwrite of the only clip ends the run, while with several clips the declined one is skipped and the rest go on. A start failure stops the run. A cancel reaches LeaveBusyState and comes back to Idle. Failures and notes still reach Complete as before.